Wiping a large directory tree freezes the file manager: the window stops repainting and takes no input until the wipe finishes, and a quit request made meanwhile goes unhandled. Pending window messages should be handled while a wipe runs, and a quit met during it should still take effect afterwards. Separately, a directory path that is too long should fail with a proper errno value instead of the same -1 used for an empty path, so callers can tell the two apart.

Right now WipeDirectory walks the tree depth first and removes everything without ever yielding. DirectoryOp with Wipe calls it, and neither one has any way to reach the event loop. My fix is to pass an optional Desktop* to both, defaulting to nullptr so existing callers still compile. Before entering each subdirectory, WipeDirectory handles the window messages that are waiting. Pumping once per subdirectory rather than once per file keeps the overhead low and still keeps the UI alive on deep trees. One message needs special care: a quit request. If the pump swallows it, the application never exits, so WipeDirectory posts it again for the caller to act on after the wipe returns. The header needs platform/desktop.h for the Desktop type. I could have moved the wipe onto a worker thread instead. I'm not doing that because the rest of the directory code seems to be synchronous and uses the stale tree cache, so a thread would bring locking in with it.

I'm also changing the error contract. An empty path still returns -1, but a path over kMaxDirectoryPath now returns ENAMETOOLONG. The callers that check for -1 probably still need a look. Tests should cover three things: a wipe with a null desktop behaves as it did before, a quit received mid-wipe is posted again, and an over-long path returns ENAMETOOLONG while an empty path still returns -1.